The layout-diagram geometry code, which picks the monitor's aspect class and computes the caption, scale and picture area, takes Qt's QSize and produces QString captions. The preview painters and their tests are moving off QImage, QRgb and QString to the project's own plain bitmap, pixel and size types. That makes this geometry code the one piece that still drags Qt into otherwise Qt-free logic and tests. It should accept plain sizes and return standard strings, with the same captions, scales, picture areas and "???" fallback for unrecognised or degenerate monitors.

Right now aspectKindOf takes a QSize and reads width() and height() into int64_t values. It returns kUnknown when either is zero or negative, and otherwise classifies the monitor into 16:10, 16:9, 5:4 or 4:3, or kUnknown when none of those matches. computeDiagramLayout takes the bitmap and monitor as QSize. It throws std::invalid_argument when either bitmap side exceeds kMaxDiagramSide, clamps negative bitmap sides to zero, and sets caption, scale and pictureArea per kind. Each caption is a QStringLiteral. The arithmetic itself (roundedQuotient, roundedRatio, the zone helpers) does not depend on Qt at all. Only the parameter type and the caption type do.

The painters now take a plain Bitmap, and paintLayoutDiagram also takes a Size and returns std::string. It passes previewbmp.size() straight into computeDiagramLayout, so this function has to take Size as well, and DiagramLayout::caption has to be a std::string. The tests also build Size(kW, kH) and compare the caption directly against a const char*. Size exposes width and height as public fields rather than accessors, so every read changes from a call to a member access. I could keep a QSize overload or a conversion shim, but that would keep Qt headers in the layout header for no caller's benefit. A clean swap is simpler. The declarations in the header and the DiagramLayout struct probably need the same edits. For the caption literals I'm using std::string("...") to mirror the old QStringLiteral lines. Plain assignment of a literal would work just as well.

Edge cases stay where they were. Negative monitor sizes such as (-4, -3), a zero in either dimension, and (1, 1) must still yield kUnknown and "???". The casts to uint64_t for mw and mh happen after the kind check, and the kUnknown branch returns before any division, so a zero divisor never reaches roundedQuotient. Negative bitmap sides are still clamped, and the kMaxDiagramSide check still applies to the raw values. I need Size's field types to hold the same range as QSize's ints, which I should confirm in its definition.

The tests should pin down that captions compare equal as std::string for every worked case and every exact-ratio case. They should check that unrecognised monitors produce "???" on an all-black bitmap. They should also check that the corner rectangles from computeDiagramLayout(Size(kW, kH), …) still match the table, so nothing in the geometry drifts during the type swap.